Today, reading a picture's ink opens the file by path several times: once to sniff the format, again in every decoding pass, and once more to tell an unreadable file from a foreign one. If the file is replaced or changes between those opens, the sniffed format and the decoded bytes can come from different files. Sniffing and decoding should all work from a single open of the file, and existing callers that pass a path should go on working.

At present the WIC-backed PNG reader's read_whole_file takes a path, opens its own InputFile, checks size against kWicMaxFileBytes, and reads everything. read_png_ink calls it with the path. The sniffer, the libspng pass reader and the BMP pass reader each open the path again, and read_picture_ink opens a separate probe file after an unknown sniff. Each open is a separate chance for the file to differ, and the repeated opens also waste work.

I want one open in the path-taking read_picture_ink and the same FileHandle passed down. read_whole_file therefore takes a FileHandle and first seeks to 0. The sniffer has already read from that handle, and a multi-pass caller may have left the position anywhere. A failed seek maps to kFileAccess, the same result as a failed open used to give. The size check and the read loop stay the same. I switch them to use the handle directly. read_png_ink in this backend takes the handle. The header keeps a path overload inline that opens the file and returns kFileAccess if it cannot, so existing callers still compile. The libspng backend, the stub build and the BMP reader get the same handle-based signature.

Tests should check that a PNG read through a handle that was moved by sniffing still decodes correctly. They should check that a failed seek reports kFileAccess. They should also check that the path overload still reports kFileAccess when the file is missing, and that an unknown format on a readable file still gives kNotBmp.